For support cases kpl27ctl can only write a text log of the bus traffic. We want the raw frames sent and received, plus port events such as opening and closing, saved as a pcapng file that Wireshark and tshark can open. The option, `--capture FILE`, should work before or after the command word, as in `kpl27ctl monitor --capture FILE`.

Today TCliSession has one place to record traffic. With --log it opens FLog, and the wire observer writes a hex line through WriteLogLine. Each line is decoded by DescribeWireBytes, a free function declared in this header. Port events are never recorded. I'll add a CaptureFile field to TPortOptions and a TBusCapture member to the session. Opening the capture in the constructor lets a bad path fail up front with exFile, the same as the log does. The wire observer then also writes each chunk with its direction. A new link-event observer sends events to both the capture and the text log.

I'm moving the frame decoding to DescribeWire in the commands describe unit so this header no longer carries DescribeWireBytes. That removal means its callers need checking. Teardown order matters: the destructor must reset the thread first, so that closing the port is still captured, and only then close the capture.

Tests should cover:
- both forms, `--capture FILE` and `--capture=FILE`, after the command word;
- a usage error when the value is missing;
- an unwritable capture path.